The word cards in the root tree and the flash card in practice can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which card is current. A keyboard user should be able to Tab to a card, see it marked as focused, and flip or expand it with a key, the same way as with a button. When a card rebuilds itself, focus should stay on the card.

ClickableFrame is a plain QFrame with a pointing-hand cursor. Its mouseReleaseEvent emits clicked() for a left-button release inside rect(). It has no focus policy and no key handling, so it is invisible to the keyboard. I'll give it Qt::StrongFocus and handle Space, Return and Enter. For the release test and the key test I'll use the shared PressableWidget helpers, takeClick and takeActivationKey, instead of writing a frame-specific copy, so the cards behave the same as the other pressable widgets. I'll paint the focus ring through FocusMarks::paintRing over a slightly inset rect after QFrame paints itself, which keeps the mark consistent with the rest of the app. When the click or key is consumed I'll return without passing the event to QFrame, and all other events fall through to QFrame as before.

The real catch is in the page. A click rebuilds the layout and deletes the card that sent it, so focus would be lost. Before the deferred rebuild I'll record card->hasFocus(), then focus the new card at the same index, or the new flashCard. A freshly laid-out widget isn't visible yet, so it has to be shown before setFocus works. A test should check that pressing Space on a focused card toggles it and that focus lands on the rebuilt card.